The server's report folder is worked out outside the company-database layer. A report controller reads StewardS.ini [Report] Folder through generic ServerFolder/ServerSetting helpers, then repeats by hand the drive check and the joining under the server folder that the database path resolution already does. Programs also need the server's package folder, which is defined by [Package] Folder with "Package" as the default. Both folders should be resolved in one place, with the same rules as the company database folder, so every caller gets the same answer.

Today PathOf resolves the company database folder inline. It reads [Company Database] Folder from StewardS.ini, uses "Data" when the value is empty, keeps the value as it is when it starts with a drive or "\\", otherwise joins it under the server folder without a leading backslash, and adds a trailing delimiter. The TAVO61 controller has its own ReportFolder() that copies this logic line by line through the public TCompanyDatabase::ServerFolder and ServerSetting. Those two members exist only to let callers rebuild this resolution themselves.

I am pulling the resolution into an internal ServerSubFolder(section, defaultFolder) helper next to HasDrive, and PathOf will use it. On top of it I am adding static PackageFolder() and ReportFolder(), which replace the generic accessors. I would rather give callers named folders than keep ServerSetting, because that keeps the folder rules in one spot and stops the copies from drifting apart. The controller's ReportFolder and its declaration go away, and its Execute calls TCompanyDatabase::ReportFolder(). Other callers of ServerFolder or ServerSetting probably exist and still need a search before those members are dropped.

Edge cases a test should pin down:
- an empty Folder value falls back to the default;
- a relative value with a leading backslash is not doubled;
- a drive-letter path and a UNC path are kept as they are;
- the result always ends in a backslash.

While editing the header, I am also fixing the FromVariant comment: wide texts convert in the process code page, not the database code page. I am also noting that a TCompanyDatabase and the statements prepared on it belong to one thread at a time.